Today a practice's tables can only live as files in a folder. We want a practice's data path to name a PostgreSQL server instead, given as a connection URI with the schema after '#'. We also need a way to move a practice's tables from a folder to a server, or back, and to confirm the copy holds exactly the same records. That is what makes a migration trustworthy.

Right now every caller treats the data path as a folder. find_table_file matches names in that folder case-insensitively, create_table_file writes a file there, and opening a table means finding the file and opening it with the SQLite connection. That assumption sits in both the record store's open path and check_table_file. I'll add one test, is_server_data_path, which checks for a "postgresql://" or "postgres://" prefix. Then a single open_table_connection can route to either backend, and find, create and check all branch on that same test rather than each callsite parsing the path. The header has to document the URI form, and that without '#' the schema is "practice".

For migration I'm declaring copy_table and compare_tables over any two data paths. A folder-to-server copy and a server-to-folder copy are then the same code. The copy refuses a target that already has the table (59), writes records in the order they were written, and does it all in one transaction, so a failed copy leaves nothing half done. The compare checks the definition and every key order, and reports the first difference as status 2.

The tests should run the bad-input cases on both backends. Open-time buffer limits, status 6 for a missing key, status 21 for short key buffers and case-insensitive names should all behave the same on each.